The feature-service test helpers carry their own thread-safe recorder of stream events: values, error and completion, each behind a mutex. Other test code probably needs the same thing, so the logic gets copied and can drift apart. I want a single shared recorder in the test support code. The feature tests should keep the extras they depend on, which are "has the stream ended" and "what ApiClientError did it fail with". Existing feature tests must compile and behave exactly as they do now.

Right now `featuretest::Recorder<T>` does all of the work itself. Its constructor subscribes to the Observable with three handlers that append values, store the error and set a completed flag, each under a mutex. It also has accessors for `values()`, `completed()` and `error()`, a `dispose()`, a destructor that disposes the subscription, and deleted copy operations. On top of those sit two things that only the feature tests use. `ended()` is true when the stream completed or holds a non-null error. `apiError()` unwraps a `PipeKit::ApiClientError` through `platform::errorAs`.

The generic part belongs in a shared `testsupport::Recorder<T>` in tests/support/Recorder.hpp. That header needs a look: it should offer the same constructor from an Observable, the same thread-safe accessors and `dispose()`, and the same dispose-on-destruction behaviour. I keep the feature Recorder as a thin subclass rather than a type alias. That leaves the class name and the extra methods where the feature tests already call them. The base constructor comes in through a using-declaration. Because the base is a dependent type, `ended()` and `apiError()` have to reach `completed()` and `error()` through `this->`.

There are some edge cases. Copying must stay deleted through the base so that the callbacks capturing `this` stay valid. Disposal in the base destructor must still happen before the members go away. Once the move is done, the `<mutex>` and `<vector>` includes in this file may no longer be needed here, though that is worth confirming. The shared recorder should get its own test. It should check that values from another thread are all recorded and that an error and a completion are each seen.